Our AsciiDoc writer emits detached continuations (an empty line followed by a "+" line) in list items, and Asciidoctor may read these wrongly once several pile up in the same list text. To emit them correctly, the writer needs to know how many have already gone into the text that Asciidoctor reads the current list items from. The count must not mix in text inside delimited blocks, which Asciidoctor parses on its own, apart from the surrounding list.

Today WriterState holds the shared output budget and the set of written anchor names. It has nothing that remembers whether a detached continuation has already been written, so write_attached_blocks cannot choose its output based on earlier ones. I want to add a counter to WriterState, since that state is already passed through BlockContext to every block writer. The counter is per text that Asciidoctor reads list items from, not global. Inside a delimited block, Asciidoctor starts a fresh parse, so continuations written there must not count toward the enclosing list, and the outer count must come back unchanged afterwards.

A small RAII guard handles this. It saves the current count, sets it to zero, and restores it on destruction, which also covers early returns when the budget stops. I make it non-copyable. Next I need to construct the guard at each point where a delimited block's body is written, then have write_attached_blocks read and bump the counter. Tests should cover one list with several detached continuations, and also continuations nested inside a delimited block within a list item, to check that the outer count is not disturbed.